QtHost::Yield holds its own elapsed-timer logic to rate-limit event processing. Nothing outside the class can reuse that throttling, and it cannot be tested without a live Qt application. The "run at most once per interval" rule should become a small standalone piece that QtHost uses, with behaviour unchanged.

Today QtHost keeps a QElapsedTimer, sinceLastPass_. Yield returns early when that timer is valid and fewer than kYieldIntervalMs milliseconds have elapsed. Otherwise it calls QCoreApplication::processEvents and restarts the timer. An invalid timer means no pass has happened yet, so the first call always goes through. This is plain throttling tangled into the Qt host, and the header pulls in QElapsedTimer just for it. I'll move the rule into a throttle type in platform/yield_throttle.h. It is built from kYieldIntervalMs and exposes Due() and Passed(). The header then includes that file and drops QElapsedTimer.

Keeping the query and the mark as separate calls means the clock restarts only after processEvents returns, as it does today. It does not restart when the check is made. I could have folded both into one "try" call, but that would silently move the restart to before the work.

A test should pin down four things. The first Due() is true before any Passed(). Due() stays false until the interval has elapsed. The boundary still needs checking: the current code skips only while elapsed is strictly below the interval, so at exactly kYieldIntervalMs a pass must be due. Passed() resets the wait.